The strength names a computer player is chosen by are written out in several places: the history store keeps its own list, the table's saved game keeps another, and the coach spells them out again. Each strength's name should be defined once, so the history, saved tables and coach can never disagree.

Today store::ComputerStrengths is a four-name array in the finished-game header, store::StrengthNames is another list used by the saved table, and coach::NameOf has a switch with the same four strings. Tests exist only to check that these copies stay in step. The cause is simple duplication. I am making one StrengthNames list, reachable from the base rules header the store header now includes, the single source. NameOf indexes into it, and the history code (OpponentFromText, ResultsByStrength, the statistics window's strength table) reads it too. MostPlayers also takes its value from MaxSeats rather than its own literal.

In this history test, AreTheNamesTheComputersAreChosenBy now checks StrengthNames against coach::AllStrengths. It should still pin the size and the order: each index must give the name coach::NameOf returns, because ResultsByStrength relies on that order. The order of AllStrengths needs a look to confirm it matches, since NameOf now depends on the enum's value as an index.